Today, if anything other than a plain file sits at the update lock's name (a folder, a symbolic link, a FIFO or a socket), or if the ADImage folder is missing, the lock is reported unavailable and the updater runs without it. One stray entry can therefore switch off the guard against two runs updating the same installation at once. The updater should instead clear the name and take the lock. It must never touch what a link points to, and a folder that holds files should be moved aside whole, never deleted. The run should also say what it replaced. Several runs that all find a broken entry at the same moment must still end with exactly one of them holding the lock. The lock should stay unavailable only when it truly cannot be made, for example when ADImage is itself a file.

The POSIX lock tests currently pin a cautious rule. If no plain lock file can be opened at the lock's name, the lock comes back Unavailable, the problem text names the lock file and the reason, and nothing on disk changes. The cases are: a missing ADImage folder, ADImage being a file, a folder at the name, a link to a file, a dangling link, and a FIFO. The entry test fits this rule: an unavailable lock does not stop the update, and one line says the run goes on without it. The result is that any leftover entry at that name quietly disables mutual exclusion. It stays disabled on every later run, because nothing ever clears the entry. That is the need here.

The lock needs to repair the name rather than give up. Deleting everything there is not acceptable. For a link, only the link itself may go: a link to a file must leave that file's content alone and unlocked, a dangling link must not bring its target into being, and a link to a folder must leave the folder standing. That rules out simply opening with O_CREAT and following the link. The code probably needs no-follow semantics plus an explicit unlink. A FIFO and a bound socket can just be removed. An empty folder can be removed without a trace, so no `.aside` name should appear. A folder with content holds someone's data, so it goes whole to `update.lock.aside`. If that name is taken, the next free one follows, starting with `update.lock.aside2`, and the earlier aside stays untouched. A missing ADImage folder is simply created, and nothing is reported as replaced.

The lock needs a way to report what it did, so I am adding a `Replaced()` text beside `Problem()`. It is empty when nothing was replaced. Otherwise it names the lock file and uses phrases like "was a symbolic link, removed", "was a FIFO, removed", "was a socket, removed", "was an empty folder, removed" and "was a folder, moved aside whole to". The entry code can then print one line about it. Of these cases, the only one left as Unavailable is ADImage being a plain file, where the reason is "Not a directory" and the file keeps its content. That case gets its own small test.

Clearing the name adds a race. Several runs can see the same dangling link, each remove it, and each create a file. If one run locks a file that another run then unlinks and recreates, two runs could believe they hold the lock. The implementation probably has to create the file exclusively, retry when it loses, and confirm that the descriptor it locked is still the file at the name. To pin this down I am forking four runs per round over 25 rounds. Each child reports H, B or U through a pipe. A holder keeps its lock until the parent closes a release pipe, so every other run gets its try while the lock is held. The sorted result must be exactly "BBBH".

In the case table, each case now checks four things: the lock is Held, a plain file sits at the name, `Replaced()` says what was replaced, and a second lock in the same process reports Busy. Busy holds there because flock conflicts across separate open descriptions. Each case then runs its own check after the lock is released. The scratch folder outside the installation is wiped and recreated between cases so that link targets do not leak from one case to the next. The socket case binds an AF_UNIX socket at the lock path, after asserting that the path fits in `sun_path`.

The Windows lock tests need the same folder rules. The entry test changes too: a folder moved aside leaves the run holding the lock, and a lock that cannot be taken ends the run as a second run would. The sequence store is getting a similar set-aside treatment, so the wording should stay consistent across these.